When following a game log, the command goes silent when the log vanishes, becomes a folder, or cannot be read. It also stops when another command is storing in the program folder. Following should tell the player what it is waiting for, fail clearly on unreadable logs, and keep retrying when the folder is busy.

Today LookAtLog calls MarkLog, and MarkLog returns nullopt for any stat failure or non-regular file. LookAtLog turns that into LogChange::None with the old mark. A deleted log, a folder in its place, and a permission or disk error therefore all look the same as "nothing new", and the follow loop waits forever without a word. I will add two strings to LogLook. Waiting covers the states that may pass: ENOENT or ENOTDIR, or a non-regular file, where I say whether it is a folder. Failure covers any other stat errno, or an open that fails. I open the file once per look, so an unreadable log is reported even when it is not growing.

I want this as words and not as new LogChange values. Change stays about what there is to read, and the follow command decides: it stops on Failure and says Waiting once, until it changes. I also declare TriesAgainText, so that the text for a busy program folder is shared by the first Get Log and by later ones. Tests should cover a deleted log, a folder, a self-symlink (a failure whose text starts with "Cannot read the log file"), and a rewritten file that clears both strings.